The camera layer currently drives the pane's screen handling step by step: it tells the pane to refresh its quality tip, reset the quality choice, stop a hold timer, clear its picture flag, re-lay out buttons, repaint, stop recording, and it posts raw numeric messages to the grid worker. That ties camera code to widget internals and makes the interface hard to test or change. The wanted outcome is for the camera layer to report only what happened to the camera, with the pane deciding what that means on screen and whom to tell. The test fake should then record those events.

Today ICameraPane exposes widget chores such as RefreshQualityTip, ResetQualityChoice, StopQualityHoldTimer, ClearHasPicture, MarkButtonsForLayout, RequestRepaint and StopRecording. It also has PostToWorker, which takes the numeric codes kWorkerSpeakerFailed, kWorkerMicFailed and kWorkerOpenSettings. The camera code strings these together. AttachCamera calls RefreshQualityTip and then FinishPaneChange. HandleConnectStatus calls RefreshButtons. The speaker and microphone failure cases post numbers to the worker. So the camera layer knows both how the pane draws and what the worker's message numbers are. That is the coupling to remove.

I am replacing those calls with event methods: CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording. PostToWorker and the constants leave the interface, and the real pane turns the events into worker messages itself. Another option is to keep the chores and only wrap the common sequences, but that still leaves the worker message numbers in camera code. It also lets every caller get the order wrong. RequestRepaint and MarkButtonsForLayout stay on CVideoWnd as its own members, since other threads still need them. The conditions that decide when an event fires do not change. ConnectionChanged fires when the connected state changes, or on every tenth reconnection attempt while disconnected. ConnectionLostWhileRecording fires when the camera was connected, is now disconnected, and is recording.

In the FakePane, the chore overrides go away. The lifecycle events (attached, detached, connection changed, and stop recording for a lost connection) go into the ordered event log. The three events a real pane would forward to the worker go into a separate notices list, guarded by the same mutex. Notices replaces WorkerMessages, so tests assert on strings instead of message numbers. Tests that checked for kWorkerSpeakerFailed and the like need rewriting. They should pin down that a speaker or microphone failure gives exactly one notice, that attach and detach log once each in order, and that "stop recording" still appears when the connection drops during a recording.